Downloading a large file over a line that breaks now and then is wasteful and often fails. Today a body cut short is asked for whole again after a wait. Each retry restarts from byte zero, and the retries count towards the give-up time even when every try gets further. A big file on a flaky connection may never finish. I want a broken connection replaced at once. When the server names the body's version and offers byte ranges, only the missing rest should be fetched. Tries that make progress should not use up the time allowed.

Today `fetch` loops over tries. A transfer that fails with a transient outcome, including Dropped or CutShort, goes through `nextTry`, which returns the current backoff. The client then calls `restart()` so the consumer forgets what it holds, tells the wait observer, sleeps, and sends the whole request again. `giveUpAt` is set once, on the first failure, and never moves. Because of this, a 64 MB file that breaks at random places loses all its bytes every time, waits for nothing, and is abandoned after `giveUpAfter` however close it came. Retry-After is parsed by hand from each header line in `headed`.

I will keep track of where the body stands between tries in a small Resume record. It holds the validator of the whole, its announced total, and the bytes kept. The validator is a strong ETag, or else Last-Modified. It only counts when Accept-Ranges says bytes. Since it goes back into a header line of ours, I refuse it if it holds any control character. I read these values with `curl_easy_header`, which gives the last answer after redirects. That is more reliable than scanning raw header lines in `headed`. The same reasoning moves Retry-After to `CURLINFO_RETRY_AFTER`, so the hand parser goes and `headed` only marks activity. Resuming is possible only when part of a known whole is held: validator set, kept > 0, kept < total. Otherwise the old path stays: call `restart()`, then ask for the whole again.

When resuming, `start` sets CURLOPT_RANGE to "from-" and adds an If-Range header. The header list has to outlive the transfer, so the client owns it in a unique_ptr with a curl_slist deleter. It is reset on every start, and also in the destructor, after the easy handle is cleaned up. The first body byte judges the answer before anything reaches the consumer. A 200 means the whole came again: I call `restart()` and keep writing from the start, and if the consumer cannot restart, that is a SinkRefused. A 206 is appended only if Content-Range is exactly from..total-1 of the same total. Any other 206 becomes a ResumeRefused failure. Other statuses are left to `verdict`, which calls them ResumeRefused unless they may pass. A complete 206 reports status 200, since that is the whole's status. An answer that ends with no body at all, such as an empty 200, still has to be judged. So I run the same check when a transfer ends OK without one. Failure byte counts are shifted by `from` so they describe the whole file.

For timing, a try that brings more bytes than were ever held counts as progress. Progress restarts `giveUpAt` and resets backoff to the first wait. A Broke outcome (Dropped, CutShort, NothingReceived) on the first try, or after progress, retries with zero wait, so there is no sleep and no observer call. A body that breaks at the same spot every time makes no progress after the first try. It then falls back to the normal backoff and gives up as before. The give-up comparison becomes >= so that a zero wait at the limit does not slip through. I move the sleep into its own coroutine, `waitToTryAgain`, which returns an enum, to keep the loop readable.

Outside this file, the header needs the new private declarations and the Delivery comment explaining the behaviour. The shared outcomes gain ResumeRefused, and the failure text needs an Italian message for it.

Tests should cover several cases. A cut 300 KB body is retried with no wait told, and the proxy sees 2 requests. A body that always breaks in the same place ends after a bounded number of tries, with the "connessione interrotta" text. Against nginx serving a large file with ETag and ranges, a resumed download should produce identical bytes. The changed-file case, where If-Range fails and a 200 comes back, should rewrite from the start.